Scripts that read the JSON summary of a one-shot client run get only a numeric result code and a text in the console's language, and that text changes with the locale. They need a stable ASCII name for each result code to match on, one that stays the same whatever language the console shows.

Today this header gives the result codes and a lookup of their log text through `clientErrorText`, which reads a ConfigStore filled at start-up. That text follows the console's language, so a script comparing it breaks when the locale changes. Matching on the bare number works but reads poorly. I will add a plain function that maps each code from 0 down to -11 to a fixed name such as "ok", "connect_failed" or "timeout". It uses a static array and no table, because the names must not be translatable or configurable. Any code above 0 or below -11 gives an empty string, the same way `clientErrorText` gives "" for an unknown code.

The array must keep exactly the order of the codes, so the bound check is `code <= 0 && code > -12` and each entry must line up with its code. The one-shot JSON then writes this name as `result` beside `result_code` and `result_text`. A test should pin down a known mapping, for example that a stopped send reports `result` as "stopped" together with -8.